The teacher's live class view does not recover well when the server misbehaves. After a server restart or a dropped database, the view can stay silent and never update. A class newly assigned to the teacher is never followed live. A server that holds a read can freeze the view indefinitely. During an outage, the teacher gets a vague status instead of the class as last read with the time it dropped. The chosen child's chart can also disagree with that child's row in the grid. The view should come back within seconds of the server, and always say how fresh its numbers are.

Today `ClassQueries::connect` remembers whether the connection was open, calls `m_server.open()`, and only on a fresh open starts the heartbeat and subscribes to the channel of every class in `additions.classes`. The heartbeat runs every 10000 ms. It sends `SELECT 1` only when the database reports itself open, and on failure it tells the connection and reloads. Failed loads emit a view with only a problem and schedule another try through `reloadAfter(kRetryDelayMs)`. `loadChild` reads the chosen child's answers and carries in its own separate query.

These gaps explain the symptoms. Channels are subscribed once, so a class given to the teacher later is never heard. After a restart the driver may find the connection closed, and then the heartbeat skips it entirely. A listening connection gets no word that it was cut. If the first open fails, the heartbeat does not start until a later open succeeds. Notifications sent while nobody listened are lost. Because the child detail is read apart from the class, the chart and the grid row can come from different moments.

My plan is one periodic `check`, every 5000 ms, started the first time `load` runs, whether or not the server answered. It reloads when the connection is closed, or when a new `listen()` reports a changed set of channels. `listen()` reads the teacher's channels, drops the subscriptions that no longer apply, adds the missing ones, and returns the count of changes. It returns -1 when the query fails, going through `readingFailed` so the connection is told.

`connect` returns at once when the database is open. Otherwise it calls `failed` first, so the channels and the version are forgotten, then opens and listens. It then calls `reloadSoon`, because anything may have arrived while nobody listened. `load` stops `m_reload` once it proceeds, so that queued reload does not trigger a redundant second read. The retry timer becomes unnecessary. I also pass a 20 second limit to the connection so a locked table cannot hold the view forever. That relies on the connection class accepting a duration, which needs a look.

For the outage display I keep the last good view in `m_last`. A small `away` function emits `m_last` with the problem, with the current names, and with `awaySince` set on the first failure and kept afterwards. A successful load stamps `readAt` and replaces `m_last`, which clears `awaySince`. The class read and the chosen child's read go into one REPEATABLE READ READ ONLY transaction, so they agree. `loadChild` records `m_chosen`, and its query body moves into a shared `readChild` helper. On failure I should confirm that `readingFailed` leaves no transaction open on a connection that is still alive.

Other code has to follow. `ClassView` gains `chosen`, `readAt` and `awaySince`, and is declared after `ChildDetail`. `ClassTab` drops its own `m_shownAt` and builds the status from these fields. It skips the redraw when an away view carries the reading already shown, and shows `view.chosen` directly when it matches the selection. Tests should pin down several behaviours: recovery within a heartbeat after the server restarts, a newly added class being heard without a restart, the away view keeping its children and the time the server stopped answering, and the chosen child's detail matching its row from the same read.